Rebuilding a reaction database, closing it without saving, or replacing it with its saved copy loses track of the rows for any connection still open on the file, such as the window's grid. The rebuild writes the rows afresh in Num order into a new copy of the template, and the copy-back writes the saved rows afresh. Rows then get new rowids, so the grid's bookmarks no longer find them, and the grid's writes may not reach the file. Every row should keep its rowid through these operations, and what an open connection writes afterwards should land in the file. The file should not grow.

Today `ReactionDatabase::rebuild` copies a fresh template, which is the `RebuildTemplateCopied` step, and then writes every row into it in Num order. The test pins that order by reading Num in rowid order as 1, 2, 3, 7, and expects the file to shrink below a quarter of its size. That shrink comes from the free pages of the deleted filler rows being dropped. The copy-back in `close(true)` and `replaceWithSavedCopy` writes the saved rows back under `CopyBackRowsWritten`. Each of these gives rows new rowids wherever the rowids had gaps.

That breaks the main window. The reaction grid holds its own connection and a recordset whose bookmarks are rowids. After a rebuild the rowids are renumbered, so `rowOfBookmark` finds the wrong row or none. Worse, a held connection may still be reading a file that has been swapped out underneath it. Then whatever it writes never reaches the database the user sees.

I will not try to fix this by reordering rows or by running VACUUM. SQLite may change the rowids of tables without an explicit INTEGER PRIMARY KEY during VACUUM, so it has the same flaw. Instead, the rebuild rewrites the Reactions table in place inside the existing file, inside one transaction, and keeps each row under its rowid. The copy-back likewise restores every saved row under the rowid it had at the save. The cost is that the file no longer shrinks: the pages freed by deleted rows are reused rather than released. The size assertion becomes "no larger than before" instead of "under a quarter". The `RebuildTemplateCopied` step disappears, leaving `RebuildRowsWritten` as the only injected rebuild failure. In the close-reporting test, that step keeps the "Mod4#009." code. The THERMO side gets the same treatment, and its rebuild refuses tables whose columns differ from the template. The reaction rebuild probably needs the same guard, which still needs a look.

Because the rebuild is now a transaction, a failed one is checked like the other transactional steps. SQLite still advances the change counter in the 100-byte header on rollback, so I compare every byte after that header rather than the whole file. The comment on that test should say this, and why it means every row under its rowid is unchanged.

For the existing rebuild test, I also delete the row with Num 2 so there is a real rowid gap. I then require rowid and every field, read in rowid order, to come back identical; the first stored row starts "1|3|". The empty-template case still runs, but it no longer expects a byte-for-byte template copy.

The new test covers the window's situation across three operations: close without saving, replace with saved copy, and rebuild. For each, it first deletes Num 2 before the save, so that rows written afresh would get different rowids. It holds a connection with the grid's query, records bookmarks and reactions, and then edits, which deletes row 1. For the two copy-backs, all three saved rows must come back under their bookmarks. For the rebuild, the edited rows stay and row 1 stays gone. After `requery`, every recorded bookmark must find its reaction. Finally, a `setValue` through the held connection on the last bookmark must be visible to a fresh connection by rowid. That last check proves the held connection still writes into the same file.